Archive rows that come from an imported data file do not match the rows the poll writes for the same record. Imported values are not rounded to the decimals that polled rows keep. Version-1 files that carry the meter's flow scale codes ("du1=0x32" and similar) are still read as plain tenths, so their daily flows and masses come out in the wrong units. The meter record also never learns those codes. An archive should read the same whichever way its rows arrived. A file with the bare "du1=00" of earlier installations must read as before and must leave any stored codes untouched.

Today `ParseFileRecord` picks V1, V2 or V3 parsing by line count and header version, then returns the row exactly as parsed. Every real keeps whatever precision the text gave it. The archive storage does something different with polled rows: it passes each real through a 32-bit float and rounds it to per-column decimals that depend on the meter version and on whether the row is hourly. So one record can sit in an archive with two different sets of digits depending on its source. `recordMeter` has a second gap. It updates or inserts `shetchik` with only vnar, variant, nvers, TCW and flag, so the du1/du2 codes in the file are lost.

I want the rounding rules to live in one place. I won't copy the decimals table into the importer. The storage side is moving to a shared `StoreDecimals` with a `storedValue` helper, and it is exposing `newRowDecimals`. I'll include the archive store header and write a small `storeAsPolled` that takes the row and the file version. I'll call it once at the end of `ParseFileRecord`, and only when the result kind is Row. That single spot covers all three layouts. Malformed results pass through untouched. `newRowDecimals` takes an integer version, and the header holds a float such as 3.0f. I'll multiply by ten and use `std::lround` rather than truncating, so a float that lands a hair under a whole tenth does not drop to the previous version. Whether a row is hourly comes from its type being "H".

Q1, M1, Q2 and M2 share the q decimals, T1 and T2 share t, and P1 and P2 share p. dQ, Qk and V are QVariants that may be null. Null means negative heat, or a layout without that column, so those three get rounded only when they hold a value and otherwise stay null. Rounding them blindly would turn a null into 0 and break the match with polled rows.

For the scale codes, `ParseFileRecordV1` has to receive `header.flowScaleCodes`, so the version-1 daily rows are scaled as the poll scales them. The header parser must fill those codes as optionals, present only for the "0x"-and-two-hex-digits form. That side still needs a look to confirm it leaves the bare "00" empty. In `recordMeter` I'll build the column and value lists starting from the five fixed columns and append du1 or du2 only when the file holds that code. The update statement then comes from joining the columns with "=?, ". The insert prepends zavnom and builds as many "?" placeholders as there are columns. This keeps earlier installations from overwriting codes stored from a poll.

Edge cases: a code can be present for channel 1 only, which should update du1 and keep the old du2. A file can lack the du2 line altogether. The "du1=0x00" form is an explicit code of 0, which is not the same as the bare "00", so it should be stored as 0.

The test should run the golden version-1 file with lines 7 and 8 replaced, over a meter row that already holds 7|9. For each case it should compare the daily row's Q1|M1|Q2|M2|dQ with the expected scaling and the meter's du1|du2 afterwards. The cases are the bare "00" (tenths, codes kept), 0x32 with 0x14, 0x51 with 0x64, a code on channel 1 only, and no du2 line. The existing golden-file expectations probably shift with the new rounding and need to be rechecked. They should also move to the shared `tableRowTexts` helper.